Listing a folder's files in launch order today needs the process's working directory changed to that folder first, and then the current directory is read. The working directory is shared by the whole process, so any thread or later relative path is affected, and a failed scan can leave things half-changed. This also gets in the way of a Windows port sharing the same code. I want to list any given folder directly, without touching the working directory, and learn whether the folder could be opened. The order, filtering and limit must stay as they are.

Right now a scan takes two steps. ChangeDirectory checks for an empty path or an embedded NUL, then calls chdir. ListCurrentFolderFiles then calls opendir("."), gathers candidate names into one buffer, and partially sorts them with a local LaunchOrderLess. That comparator uses a kFolded table that turns ASCII letters to upper case. On a tie it puts the shorter name first, then falls back to memcmp. Only the leading names get classified through IsListedFile, which works against the folder descriptor. The listing never needed the working directory at all. The chdir is there only so "." resolves, and that is exactly the process-wide side effect I want to get rid of.

I will merge the two steps into one ListFolderFiles(path, maxFiles, files). It clears the output vector first, keeps the empty-path and NUL checks, calls opendir on the path itself, and returns false when any of this fails. That matches the header's contract: false when the folder cannot be opened, with relative folders taken from the working directory, which nothing changes. Filling a caller's vector instead of returning one lets a caller such as the benchmark reuse the storage across calls. The bool return replaces the old 0/-1 convention and feeds directly into CFileList::Scan's m_bEntered. I could keep chdir and add an fchdir back to restore the old directory, but that is still racy across threads and buys nothing.

maxFiles of 0 is an edge case. The old code returned an empty list without opening anything. Now the folder is opened first, so a zero limit still reports whether the folder is readable, then closes the folder and returns true. The stat-based classification stays relative to the folder descriptor. That probably already works for any opened folder, but I should confirm IsListedFile uses something like fstatat rather than a path relative to the working directory.

The launch-order comparison has to be identical on Linux and Windows, so I am moving it and its folding table into a shared LaunchOrder.h and calling it with pointer and length pairs. That means base becomes a plain const char*. I have to check that the shared version still compares tie bytes as unsigned, the way memcmp does. I am also adding IsPathSeparator, which is just '/' here and is probably needed by shared code that splits paths per OS.

Outside this file, the header's declarations have to change, and so do the callers: Scan, the folder-listing benchmark (which now does its own chdir only for the shell pipeline comparison), and the launch benchmark. Since the working directory no longer points at the folder, the launch benchmark has to pass the folder as the launch directory. The test should pin down that an empty path and a path to a regular file both return false and leave a pre-filled vector empty. For a real folder with limits of 0, 1, 14 and 100, it should check that exactly the expected prefix comes back, with folders and the fifo not taking any places.